The supply-and-demand summary reads three whole registers: the teaching records, the students and the staff. For each row it builds QStrings through QSqlQuery values and joins number and subject into keys for a set. It also splits the same subject text again each time that text repeats. On large registers this pass is slow. The rest of the matching code reads registers a faster way. The summary should read its rows the same way and give exactly the same counts, including the unread students and teachers, so the overview opens quickly on big databases.

Today supplyAndDemand runs three QSqlQuery loops. The first turns every teaching record into a QString made of the student number, a 0x1f separator and the trimmed subject, and puts it in a QSet. The second walks the student register and caches readDays results in a QHash keyed by the full times text. For each subject, it builds the joined key again to check the set. The third loop does the same for teachers. Every value goes through QVariant and becomes a QString. subjectList runs again for every row, even though students and teachers often have the same subject text. For every subject of every student, a new string is built only to be hashed. That is where the time goes.

The matching code already reads whole registers with RowReader, which gives raw UTF-8 views. It caches readings in TextCache through cached(cache, text, read) from textcache.h, and keys numbers by std::string. I want this function to use those same pieces rather than invent a third approach. I will drop the local cachedDays and the QHash/QSet/QSqlQuery includes. I will make taught a TextCache<QStringList>, keyed by the student number's UTF-8 bytes, with each value a list of that student's trimmed subjects. Each student then needs one lookup by view of utf8(0), and a contains on a short list, with no concatenation. Subject lists get their own TextCache, shared by students and teachers, so subjectList runs once per distinct text. The days cache moves to TextCache as well, keyed on utf8 of the times column.

Some edge cases need care. A number with no teaching records must still count full demand, so I test already against taught.end() before looking at the list. Trimming applies only to the taught subject, as before; the student's subjects still come from subjectList. A NULL times or subject column should read as empty text through utf8, the same as toString gave before, so the unread counts should not move. This depends on cached and the TextCache lookup accepting the raw UTF-8 views that RowReader hands back, as the matching code already relies on. I have to check that my find by view(s.utf8(0)) takes that same route, without building a std::string for each lookup. I should also confirm that the cached reference for days stays valid while the subjects cache grows, since these are separate maps.

For tests, RowReader gets its own check on both engines. It must return the same rows, texts (including NULL, quotes and a 5000-character value), integers, bound parameters, and errors thrown as DatabaseError. For this function I would compare the supply, demand and unread counts on a small register against the values the old code gave. That covers a student already taught one of two subjects, and a student with no records at all.